The TGA and JPEG reader tests now check decoded bytes directly and no longer use the image class. As a result, nothing tests how an image packs colour pixels into a 32-bit word or how it weighs RGB channels into a grey value. That coverage needs to be restored in the image tests, so these image behaviours stay protected independently of any file format.

The reader tests used to load a TGA through LoadImage and then ask the resulting I3dImage for GetPixel and GetGrey. That is how the packed word 0xFF010203 for bytes 03 02 01, the grey of 30 for a pure red of 100, and the alpha-keeping 0x40102030 got checked. Those tests now go through DecodePicture and compare raw bytes, so the packing and grey-weighting logic of the image class is no longer exercised anywhere near those paths. It belongs in the image tests anyway, because the behaviour is the image's and not the decoder's.

I'll add a table-driven test that calls Setup on a 1×1 image with format 3 or 4 and with RGB(A) bytes already in image order. It then checks GetPixel and GetGrey. The cases reuse the values the reader tests relied on: a mixed pixel gives grey 2, white gives 255 in every channel, pure red gives 30, and the four-byte case checks that alpha lands in the top byte and that grey is 35. For format 3 the top byte should be 0xFF. I'll stream the format into each expectation so a failure shows the format of the case.